The five column builders for the grids (FgEv, FgX, FgL, FgY, Fg_E) each repeat the same loop. Each one builds centred columns from a header, a width table and a text function. It then wires the background, and where present the bold and text-colour callbacks, from the logic layer's per-column functions. This copy-paste makes it easy for one grid to drift from the others, or for a new grid to forget a callback. I want the shared wiring in one place, with each builder reduced to stating its own header, widths, functions and hidden columns. Behaviour must stay exactly the same.

Today each builder calls colonneDi with its row type, header, width array and text function, always passing grid::Allineamento::Centro. It then loops over the resulting columns by index. For every column it sets sfondo to a lambda that calls the logic's background function with the row and the captured index c. FgEv additionally sets grassetto. FgL and FgY set both grassetto and coloreTesto, and coloreTesto ignores the row and depends only on c. FgX and Fg_E only set sfondo. FgL and Fg_E then mark some columns nascosta. These are N1 and N2 in FgL and Titolo in Fg_E.

So the variation is small and regular. The row type differs, the width array length differs, and each grid has a fixed set of free functions with the signatures (const Riga&, int) for text, background and bold, and (int) for text colour. That regularity points to one template over Riga and N. It takes the header as a string_view, the width array by const reference, and plain function pointers for the four functions, with bold and text colour defaulting to nullptr. Function pointers fit because every caller already passes free functions like &workbench::testoFgY. A std::function or generic callable parameter would add nothing but template noise or overhead. A pointer is also trivially captured by value in the per-column lambdas, alongside c.

I want to keep the optional parts truly optional. When grassetto or coloreTesto is null I leave the column field untouched rather than installing a lambda that does nothing. That way FgX and Fg_E end up with exactly the same column state as before, and any default handling in ColonnaDi for an empty callback still applies. The background is always required, because every current grid sets it.

One wrinkle is naming. The local variable in the old code is called colonne, which now clashes with the helper's name. In FgL and Fg_E, where I still need to touch the result to hide columns, I'll bind the result to a short local c. The hiding stays outside the helper because it is grid-specific and only two grids need it. The comment about N1 and N2 being kept for the copy stays with it. FgY keeps its header parameter and simply forwards it, since it is shared by more than one caller with different headers.

I also need to check that template deduction works. Riga has to deduce consistently from the text, background and bold pointers. N deduces from the std::array. Passing &workbench::testoFgEv and friends should deduce cleanly as long as those functions aren't overloaded; I'll need to confirm that in the logic headers. The default nullptr arguments are non-deduced, which is fine because Riga is already fixed by the required parameters. I should also make sure the needed headers for std::optional and std::string_view are already included in this file.

For verification, a test comparing builder outputs per grid should pin down several things. Column count, widths and headers must be unchanged. Every column must be centred. Each column's sfondo must return the logic function's result for that index. grassetto must be set exactly for FgEv, FgL and FgY, and coloreTesto exactly for FgL and FgY. FgX and Fg_E must have neither. N1, N2 and Titolo must still be hidden, and no other column may be.